Reading a whole range of traces is slower than it should be. Each channel's int16 samples become floats in the trace buffer, but that destination memory is usually not in cache when the conversion writes to it, so the stores stall. The conversion loop should keep its speed on large reads.

ReadChannel reads a channel's int16 samples into a buffer, swaps bytes on big-endian hosts, and then converts them into t.m_pData. The conversion runs in fixed blocks of 16 so the compiler can vectorise each block, and a scalar tail handles the rest. When a range of many traces is read, one trace's destination lines are no longer cached by the time the next read reaches them. Every block's stores then wait on memory. I want to request the destination lines ahead of time with a write-intent prefetch, __builtin_prefetch with rw=1, aimed 256 floats past the current block.

I move the block body into a lambda so it can serve two loops. The first loop prefetches and converts, and it runs only while j + kAhead + 16 <= n, so the prefetch address stays inside the buffer. The second loop converts the remaining full blocks without prefetching, and the scalar tail is left as it is. If n is smaller than kAhead + 16, only the second loop and the tail run. Using __builtin_prefetch ties the code to GCC or Clang, so MSVC builds probably need checking. A test should compare the converted values with the source samples for n below 16, exactly 16, around kAhead + 16, and large n.